The calculation settings hold only the iteration limit, the tolerance and the fixed-plant factor. Users have no way to choose the accurate solve scheme, and no way to keep that choice between sessions. They want the scheme stored by name in the "Settings" section next to those values, with "Classic" as the default, so the chosen scheme lasts.

Today TCalcSettings::Load reads MaxIts, Tolerance and FixedPlantFactor from the "Settings" section. Each one falls back to its default when the text does not parse. Save writes the same three values and chains the results with && so that a single failed write makes the whole save fail. The room can now solve with a Classic or an Accurate scheme, and the plant solver takes the scheme from its settings, so the scheme has to be loaded and saved here too. I store it under the key "Scheme" as the scheme's name, using SchemeName, rather than as a number. A stored name still reads the same if the enum is reordered, and it is readable in the store.

On load, SchemeFromName returns an optional. Any value it cannot parse, or a missing key (read with the default "Classic"), falls back to TSolveScheme::Classic. The test should pin down several cases. Erased settings load as Classic. Saving Accurate writes the text "Accurate" and loads back as Accurate. The lowercase "accurate" is accepted, so the matching is probably case-insensitive. An unknown name such as "Exact" gives Classic.